The blob-and-text copying test has grown tangled. It covers a copy and a merge at once, needs an integer Id column only so the merge can find its row, and catches refusals with a hand-made helper that turns "nothing thrown" into a plain string. I want it to pin down one thing clearly: values pass between blob and non-blob fields as text, binary contents arrive whole, and a text too long for its string field stops the copy with an error naming the field. That should hold whether the value arrives from a memo or from another string field.

Today the test defines Id, Notes, Code and Pic on each table and appends a row with Id 1. It copies with CopyDataSetRecords and checks the copy. It then edits Notes on the copy and runs UpdateRecordsIn on Id back into the source. Only after that does it check refusals, through a lambda that catches EDatabaseError and returns its text, or "copied" when nothing is thrown. The Id column and the whole edit-and-merge step exist only for the merge, and the helper hides what the expectation means.

The claim I care about fits in one path. s holds a row whose Notes is "note", Code is "K12" and Pic holds a PNG header with an embedded NUL. Loading that row into d, whose Notes is a 4-wide string and whose Code is a memo, has to turn the memo into a string, the string into a memo, and keep the graphic bytes equal. I use LoadRecordsFrom(s, 0) for the good copy, since it is the same call the refusal cases use, so every check in the test goes through one entry point. The Id column then has no job, so it goes. I drop the merge half here. Whether UpdateRecordsIn's text handling is covered by another test still needs a look before I rely on that.

The two refusals cover both ways a value can be too long. Loading s into narrow puts "K12" from a string field into a string field of size 2, so the value arrives as a value. That must fail with "Field 'Code' cannot hold a text of 3 characters (its size is 2)". After Notes in s becomes "longer", loading into d sends six characters from a memo into a 4-wide string, so the value arrives as text. That must fail with a message containing "Field 'Notes' cannot hold a text of 6". I match only that part, because the first case already pins the size wording. I also keep the check that d has no records after the failed load. A refusal partway through must not leave a half-copied row behind. That d starts this load holding the row from the earlier copy makes the check meaningful.

For the assertions I use gmock's ThrowsMessage with HasSubstr instead of the helper. It checks the exception type as well as the text. If nothing is thrown it reports that plainly, rather than comparing against a sentinel string. I need to confirm that the gmock matchers header is already included in this file. The test's header comment changes to say that binary contents arrive whole, and that an overlong text is refused whether it arrives as text or as a value.